Inserting ordinary text (typing or pasting plain words with no paragraph marks, breaks or cell marks) goes through the same character-by-character path as structured text. That makes plain inserts needlessly slow. Plain runs should go straight into the document with the requested format, with the same result as now.

Right now InsertAt converts the format with FFormats.ToQt and then walks the string, building up a `run` and calling a `flush` lambda whenever it meets a special character, so that paragraph ends, line breaks, frame markers and the rest get handled separately. For the very common case where the text holds none of those, the loop adds nothing and only costs time. The fix is a short early exit. If every character is at or above 0x20 and is none of TextChars::ParagraphEnd, LineBreak, FrameStart, FrameEnd or QChar::ObjectReplacementCharacter, I call cursor.insertText with the converted format once and return cursor.position(), which is the same return value the slow path should give. I would rather do this than change the loop, so the structured path stays as it is.

Empty text needs care. IsPlainRun reports it as plain, so I skip the insert call but still return the position. The check is conservative: any control character below 0x20 falls through to the existing loop. Tests should confirm that plain text produces the same document and cursor position as before, that an empty string leaves the document unchanged, and that text with a paragraph mark or a tab still takes the loop.